Variants have gaps that keep biting callers. An array can only be created with bounds written out at compile time, and passing an unsigned 64-bit value does not pick a clear constructor. Conversions do not say what happens when a value does not fit the asked kind, how floating values round, or how numbers, booleans and dates turn into text. Equality and late-bound call errors are loosely defined. Callers also want to read a byte string without copying it, and to check or repair invalid UTF-8. I want each of these behaviours pinned down in the header and implemented to match.

Today Variant takes signed integers, floats, currency, texts and dispatch pointers, but there is no std::uint64_t constructor. An unsigned 64-bit argument probably runs into an ambiguous overload. I plan to add one that stores Int64 and falls back to Double above the Int64 range, so large values lose precision instead of wrapping. Arrays come from VarArrayCreate, whose bounds are an initializer_list, so bounds known only at run time have no public path. The VarArrayCreateFrom friend shows that path exists only inside the class. I will give Variant an explicit constructor that takes ownership of a VarArrayData. It is explicit so that array data never turns into a variant by accident.

With that constructor public, the friend declarations for VarArrayData and VarArrayCreateFrom are no longer the right shape. I prefer one private nested struct, Access, that holds the conversion and comparison helpers of the implementation file, plus VarCompare as a friend. That is one named door instead of a growing list of friend functions. VarArrayData has to validate what callers now hand in. Its constructor will raise EVariantError for zero dimensions, more than kMaxDims (8), a high bound below low - 1, more than kMaxElements (2^26) elements, or an element kind that is not a base kind. A high bound of exactly low - 1 stays legal and gives an empty dimension. Bound::Count today computes high - low + 1 in int, which overflows for extreme bounds, so it moves to std::int64_t and the element check happens in a wide type.

The conversion rules need to be written down and honoured. By-reference variants are read through. Empty gives zero, "" or false. Null, errors, arrays and objects raise EVariantTypeCastError. Text that is not a number, boolean or date raises EConvertError. Out-of-range values raise a new EVariantOverflowError, derived from EVariantError in the exceptions header. Floating values round half to even, and True reads as -1. Text output has to be locale-independent: "%.15g" for Double, "%.7g" for Single, up to four decimals for currency, "True"/"False", and "yyyy/mm/dd" with a time only when the time is not midnight. TextView gives a byte string without a copy and raises EVariantTypeCastError for other kinds, rather than converting silently, because a view into a temporary would dangle.

For Call and Get I will add initializer_list overloads so a braced list builds no heap vector. An empty {} should pick the initializer_list form. Errors get defined too: no object raises EOleError, errors from the object pass through, and other standard exceptions are wrapped as EOleError. The companion dispatch header gains combinable DispatchKind flags, so a no-argument call can mean "call it or read it".

operator== becomes total and never raises. Numbers compare by value across kinds, texts by content, arrays element by element with equal bounds, and objects by identity. VarCompare still raises for arrays and objects. On the UTF-8 side, conversions will map overlong forms and lone surrogates to U+FFFD, and I will add IsValidUtf8 and RepairUtf8.

Tests should pin down the following:
- a uint64 value just above INT64_MAX becomes Double;
- 3e9 read as AsInteger raises the overflow error;
- 2.5 rounds to 2 and 3.5 to 4;
- the exact Double, Single, currency and date texts;
- TextView on an OLE string raises;
- the VarArrayData limits at and just past each boundary, including the empty low - 1 case;
- equality across Integer and Double and across byte and OLE strings;
- a Call on an empty variant raises EOleError;
- RepairUtf8 on overlong sequences and encoded surrogates.